This header no longer matches what the project's formatter produces. Trailing comments on neighbouring lines are out of alignment, a few one-line friend operators run past the column limit, and an if/else with memcpy calls keeps its bodies on the same lines as the conditions. The same drift is in other headers and sources. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

SharedString is a small-string type: it stores up to inlineCapacity bytes inline and otherwise shares a block. Several spots in the header are not in the shape the formatter wants. The NOLINT comment on the implicit std::string_view constructor is not aligned with the comments on the const char* and std::string constructors next to it. The comment on the std::string conversion operator sits one column off from the one above it. The operator<=> overload taking std::string_view and the operator+ overload taking const std::string& are each one line that is too long for the column limit. In the buffer code, the branch that copies either a full inlineCapacity chunk or just size bytes puts each memcpy on the same line as its if or else if.

The cause is plain drift: these lines do not match what the formatter produces. The obvious fix is to run it over the whole project and accept its output, rather than hand-tuning single lines or adding format-off markers. Hand edits would drift again, and suppression markers would only hide the mismatch. The other files in this pass show the same kinds of changes: comment columns realigned, long signatures and calls wrapped, brace-initialiser lists and enum bodies reflowed.

None of this may change meaning. The wrapped operators keep the same signatures and bodies. The inline-copy branch keeps the same conditions: copy inlineCapacity bytes when offset + inlineCapacity <= capacity_, else copy size bytes when size is nonzero, then return. The bodies are single statements without braces, so putting each on its own line cannot change which branch owns which call. Each NOLINT has to stay on the line of the declaration it covers, or the linter would start flagging the implicit constructors and conversion operators. That is worth checking after the formatter runs.

No new test is needed because behaviour does not change. The existing SharedString tests and the decode benchmark should build and pass as before. The check that matters is that running the formatter a second time leaves every file unchanged, and that the linter reports nothing new for the implicit conversions.